The source files don't follow one formatting style. Function and constructor bodies sometimes open their brace on a new line and sometimes on the same line. Some one-line accessors are packed onto a single line. Long calls and initializers wrap at different widths from file to file. The goal is one consistent layout across the code base: opening braces on the same line as the signature, bodies always on their own lines, and wrapping that fits a single line-length limit. Behaviour must not change. Reviews and diffs currently get cluttered by incidental style noise, and this cleanup would remove it.

This file lays out the program folder. It has helpers in an anonymous namespace, `makeFolder`, `readResource` and `copyMissing`, plus `createShippedDatabaseIfMissing` and `layOutProgramFolder`. Every one of these opens its brace on a line of its own, Allman style. Other files in the project already mix that with one-line bodies such as the `ProgramFolder` accessors. Wrapping is inconsistent too. The `QFile::setPermissions` call breaks its permission mask partway through an or-chain and hangs the rest under a deep alignment. The first `createShippedDatabaseIfMissing` call in `layOutProgramFolder` pushes a lone `true` onto its own line, while the next call wraps after the password argument.

The root cause is that nothing enforces one style, so each edit follows whatever the author preferred. I want the brace attached to the signature. Where a constructor has an initializer list, the list goes on its own line starting with a colon, as `ProgramFolder`'s constructor and `UiTermsPanel`'s will get. Short functions should still be expanded to a multi-line body rather than kept on one line. Arguments that spill over should wrap at a clean boundary: the whole permission mask goes on one continuation line, and the seed resource path and the flag move together to the second line. I'm choosing to apply one rule mechanically everywhere instead of hand-editing only the worst spots, because a partial cleanup would just leave a third style behind.

Because this is purely a layout change, I have to be careful that no token changes. That means the same throw messages, the same error codes, and the same order of `makeFolder`/`copyMissing`/`createShippedDatabaseIfMissing` calls. The comments also stay, including the note that the scratch files use one letter case because the file system is case-sensitive. The sibling files need the same treatment: the `ProgramFolder` accessors, `StartUp`, the menu-state helpers and `UiTermsPanel`. Any remaining files should probably get a look too.

No new test is needed for behaviour. The existing suites should pass unchanged and the build should produce identical logic. A check worth having is that rerunning the formatter produces no further changes, which would show the tree is now stable under the chosen style.